The system printer used to measure fonts is a process-wide singleton. It is created once, never destroyed, and reached through global accessors. Whoever binds the screen graph should own its own printer measurer, so that the printer and its page surface are torn down cleanly, in order, when the binding goes away.

Today SystemPrinter() and SystemPrinterSurface() each leak a heap object held in a function-local static. SystemPrinterMeasurer() hands out a static LazyPrinterMeasurer that forwards every call to those statics. BindScreenGraph attaches that global measurer, and UnbindScreenGraph detaches it only if it is still attached. This fits the old global surface selector. It does not fit the move toward a DrawTarget that carries its own printer pointer, with the screen binding owning what it wires into GraphScreen. The leaked QPrinter also never gets a proper teardown.

I'll turn SystemPrinterMeasurer into a FontMeasurer class that owns a unique_ptr QPrinter and a PrinterSurface. Both are made lazily on first measurement, so a program with no printing pays nothing. The PDF fallback applies when QPrinterInfo reports no printers. The destructor resets the surface before the printer, because the surface paints on the printer. The binding object holds one measurer and clears screen.printer on destruction only if it still points there. Tests should check that nothing touches QPrinter until the first measurement, and that destroying the binding after a measurement neither crashes nor leaves a dangling printer pointer.